When an upload fails, the final message names only the first file that failed and gives its reason. It does not say how many files failed out of how many were sent, and it never says what to do next. A user sending ten files who sees one name cannot tell whether one file failed or nine. The message should give the count of failed files against the total and the first failure with its reason. When every file failed for the same reason, it should say so once. It should end with a plain next step, such as renaming the file or checking the Server Folder in Site Properties.

The job's result is currently built as "Error uploading \"name\": reason". The name is the first failed file and the reason is the mapped FTP, local-file or name-check text, followed by any detail such as a refused folder creation. Every other failure from the same run is reduced to its entry in the failed list. The connection and FtpError messages are also gaining advice sentences, so upload results should follow them. The user gets the server's words and then what to check.

The summary takes one of two shapes. If every file failed for the one reason, as with a wrong password or a server that demands encryption, the result is "Error uploading N of N files: reason". Repeating a file name there would only mislead. If the reasons differ, the result is "Error uploading N of M files; the first, \"name\": reason". The advice belongs to the reason itself. For a 550 it reads "Check the Server Folder in Site Properties, and that your account may write there." It goes right after the server reply and before the extra note "Creating the folder \"blocked/sub\" was refused". A name refused for a control character gets "; not sent. Rename the file, then upload it." With only the first reason in the summary, each file's own reason has to stay available. I want the job to answer failureOf(name) for every failed file.

There are edge cases. A folder passed among the files, like "afolder" in the missing-and-locked test, may or may not count toward the total. That test should therefore check only the "Error uploading " prefix and the "the first, \"missing.txt\": Can't read the local file" part, not an exact count. In the ten-name test, nine names are refused and the good file still goes through, so the expected text is "9 of 10". The folder test fails both files, but for different reasons, so it takes the "the first" shape with "2 of 2". Probably the "same reason" check should compare the full reason text, not just the error domain.

The tests should pin down the exact text for the refused-name and blocked-folder cases. They should also check that every refused name's failureOf starts with its own reason followed by "; not sent". The failed lists and the files on the server should stay exactly as the tests expect today. The login tests elsewhere are changing to the "N of N files:" form, and they need to match the same summary code.